Choosing the sound card as input, or playing a recording, swaps in the sound's data rate and level calibration, but the box's clock correction stays in use. The sound card's clock drifts on its own terms. It needs its own remembered clock correction, and recording files should still carry the box's.

Today UpdateSoundCalibration saves the box's DataRate, CalLow and CalHigh and puts the sound's values in their place. It leaves Settings.ClockCal untouched, so the SamplePeriod it recomputes uses the box's correction at the sound card's rate. I am adding a ClockCal to SoundInputChoice, percent like the record's, defaulting to 0. It gets swapped in and out exactly like the calibration pair. On swap-in the box's value is saved. On swap-back the user's edit is kept in the choice, but only if it is in range, and the box's value is restored. I would rather do this than keep one shared correction with an offset, because the two clocks are unrelated.

RecordForFile must put the box's ClockCal back before it computes SamplePeriod. SoundInputForStore should also take the live value while the swap is applied. ValidSoundInput should reset an out-of-range stored value to 0, and the track bar's range is ±0.1 %. Tests should pin down four things. The swapped-in ClockCal and period must be the sound's. The file must keep the box's correction and period. The box's value must come back on restore. A stored 0.5 must fall back to 0 while -0.1 is kept. The header comment needs widening to say the clock correction is swapped too.